When crash.log is not a regular file, the crash-log writer misbehaves: a FIFO with no reader makes it hang, and a link sends the record into another file or creates one. Recording a crash must never block and must only ever append to a real crash.log. Also, a panic the program survives should not make its thread wait on the message box.

Today write_crash_log opens crash.log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes the record. If crash.log is a FIFO with no reader, that open waits forever. If it is a link, the record goes to the link's target, and a dangling link makes O_CREAT create a file elsewhere. I will add O_NONBLOCK, so a FIFO with no reader fails at once, and O_NOFOLLOW, so a final link is refused. A FIFO with a reader still opens, so I will fstat the descriptor and write only when S_ISREG holds. I check the open descriptor rather than calling lstat before the open, so the check covers the very file that would receive the write.

The box side needs care too. The installed box runs a helper and waits on the calling thread, which only makes sense when the process is about to end. So panic_hook will write the log without a box and show its box from the main thread without waiting. The fatal paths (terminate, the failed launch steps, main's catch) will use a separate reporter that still waits. The header comments must say all of this. A test should cover a FIFO with a reader, a link to a file and a dangling link. In each case the return value is still the crash.log path, the FIFO reader gets nothing, the target keeps its contents, and no new file appears.